Keyboard users cannot reach the axis bars from a plot window. Pressing Tab in the active plot keeps cycling inside that MDI child window and never gets to the controls of the bars that are showing. Qt also leaves only one radio button of each group in its tab chain, so some curves cannot be reached by Tab alone. Tab and Shift+Tab should run through the plot and every enabled bar control in template order. Screen readers should also get each bar group's title and a grouping role.

Today focus movement is left to Qt's default focusNextPrevChild. A CChildFrame is a QMdiSubWindow, so Tab from the plot stays inside that subwindow. On the bars, Qt's chain lets only one radio button per group take focus. I want one ring of stops that the main frame builds: the active plot and then the tab stops of each showing bar. CAxisBar::tabStops lists the panel's direct children that accept focus and are enabled and not hidden, which covers every radio button. CMainFrame overrides focusNextPrevChild, and CChildFrame hands off first to moveTabFocus. moveTabFocus returns false when the focus is outside the ring, so the default behaviour still applies there.

resumeTabAt_ is a QPointer. It records where Tab from the plot should pick up again, and it nulls itself if that control goes away. Edge cases: hidden bars, disabled controls, wrapping at both ends in both directions, and no active plot. BarGroupFrame now derives from QGroupBox and paints its own frame, which gives accessibility the title and grouping role. It must still take no mouse input and no focus. Tests should check the order Tab visits, that Shift+Tab runs it in reverse, and that every radio button is reached.